The test emulation reports what a test still holds through one counter function per kind of resource: open mutex handles, open key handles, live heap blocks, critical sections, BSTRs, loaded data modules and so on. The registration tests also keep a private struct that gathers all of these and reports differences. Other suites need the same whole-set leak check without copying that struct. The emulation should offer one snapshot of every held resource that can be compared against an earlier one, and the tests, including the machine-lock tests, should use it.

The machine-lock fixture checks in TearDown that no mutex handle is left open. It calls testing::OpenMutexHandles(), and a few assertions in the exclusion and platform-failure tests call it as well. Each kind of resource has its own counter like this. Only the registration tests combine them: their LiveObjects struct calls every counter and has a Difference method that names what changed. That is why it is the only suite that can say "nothing leaked", and it is also the piece that should move into the emulation.

I am lifting that snapshot into the emulation as testing::Held(). It returns a struct with named fields such as mutexes, keys, heapBlocks, locks, bstrs and dataModules, and it keeps Difference. The alternative the code suggests is to leave the per-kind counters and copy LiveObjects into each suite that needs it. That would leave several lists that drift apart whenever a new kind of handle is emulated. With one struct, a new field appears in every comparison automatically.

In this file the change is mechanical. Every OpenMutexHandles() becomes Held().mutexes, with the same expected values: 0 after TearDown, 1 while the lock is held, still 1 after the waiting threads have closed their handles, and 0 after failed acquisitions and after a release whose ReleaseMutex call is made to fail. The test logic stays as it is. The fault-injection, module, records and registration suites need the same switch. The host-fault test also has to close the keys it opens, so that its TearDown check on Held().keys can hold. The tests should keep pinning the count at 0 or 1 around each platform failure, so that a failed Acquire or Release never leaves a handle behind.